A widget entry for a day that has passed can show its count as a negative number next to a label that says "ago", as in "-5 days ago". The label already says the day is past, so the number beside it should be the plain count of days since.

In entryTexts, count comes straight from GroupDateHelper::getDayCount, and it is used as given. CountWords::meaningOf then reads that string, together with the date and the countdown flag, and decides on the label. When it decides on Kind::DaysAgo, the label reads "ago", but the number beside it is still the raw count. For a past date that count is probably signed, so the widget shows a minus sign before a word that already says the day is past.

The fix is to let the meaning decide the number. When the kind is DaysAgo, I set count to QString::number(meaning.days), so count can no longer be const. Since meaningOf already works out the days, I reuse its value rather than stripping a sign from the string by hand. That keeps the number and the label in agreement. Other kinds keep the helper's text unchanged.

I should check that meaning.days is non-negative for DaysAgo in every case. A test should check that a past, non-countdown entry shows a positive count next to an "ago" label, and that counts for future dates and countdowns are unchanged.